The join command cannot write its tape image into a pipe or to standard output. When OUTFILE is a named pipe or a device such as /dev/stdout, it counts as an existing file and join refuses to run. Adding --force does not help, because that replaces a file and a pipe cannot be replaced. On top of that, the row listing and the success message go to standard output, so they would mix with the image bytes. Users want to stream the joined image straight into another program. This should be an explicit opt-in, and the listing must stay readable.

Today RunJoin turns parsed.output into a path. Unless --force was given, it stops with the "Already exists ! Use --force to overwrite it." warning whenever FileExists or FolderExists is true for that path. A FIFO or /dev/stdout exists, so an ordinary `join /dev/stdout a.tap b.tap` fails at that check. With --force, JoinToTapFile is told to replace the target. That fits a regular file. It probably means building the image next to the target and moving it into place, and a device node or a pipe cannot be treated that way. PrintRows also writes every row and the "Total Duration" line through PrintOut, and so does the closing success message. With stdout as the sink, that text would corrupt the image.

I want an explicit --stream option rather than guessing from the path alone. A user who names an existing pipe by mistake should still get the existing-file refusal unless they ask for streaming. I parse it next to --sort and --force, store it in JoinArguments, and describe it in kJoinUsage. I also note in the --force line that it replaces only a regular file. That way nobody reads --force as the way to reach a pipe.

For the existing-file check I add a small helper, IsStream. It calls stat on the path and accepts only S_ISFIFO or S_ISCHR. Without --force, the refusal is skipped only when --stream was asked for and the path really is one of those. If --stream names a regular file that already exists, the old rule still applies and --force is still needed. If the path does not exist, stat fails, IsStream is false, and the ordinary path is taken. A directory is still refused as before. I would rather not loosen the check to "anything that is not a regular file". Sockets and block devices are not what this option is meant for.

To keep the listing apart from the data, PrintRows takes the print function as a parameter. The join calls it with PrintErr when --stream is set and PrintOut otherwise. The final "Join operation Executed Correctly !" line follows the same choice. I switch on the option, not on whether the target turned out to be a stream. The user asked for stream mode, so the output goes to the same place every time. The error paths already go through StderrMessages, so they need no change.

JoinToTapFile is where the image is actually written, and it has to learn the new mode. I pass it parsed.stream after an empty argument for the parameter that sits before it. It will have to write straight into the opened path, in order, and not go through a temporary file and a rename. I still need to look at its signature and its other callers, so they keep their present behaviour with the new parameters defaulted. I also need to see how it handles a path that is not a stream when --stream is set. The helpers for numbered free names in the safe writer change alongside this, but they do not bear on the streaming path here.

Tests should pin these cases down:
- Joining with --stream into a FIFO, read by a child process, gives the same bytes as joining into a regular file.
- In that run, standard output carries nothing but the image, and the row table plus the success line appear on standard error.
- Without --stream, an existing FIFO is still refused with the existing-file warning.
- With --stream but without --force, an existing regular file is still refused.
- The usage text lists --stream.